A published manifest whose mod names are Cyrillic is written in code page 1251 with no byte-order mark. The program reads it through the Windows profile functions, so on a machine whose ANSI code page is not 1251 those names come out garbled and the mods do not match. Any manifest with a non-ASCII name should be written so that it reads the same on every system, and only all-ASCII manifests should stay plain text. The end-to-end tests must cover the ASCII, Cyrillic and beyond-1251 cases, and their mods must be real archives because the publisher refuses anything else.

Today the manifest writer picks its encoding by whether every name fits code page 1251. If they all do, it writes ANSI bytes. Only a name such as 日本語-mod.jar pushes it to UTF-16LE with a byte-order mark. The test here encodes that rule. Its rows are "code page 1251" and "UTF-16", and it expects SplitSignatures(bytes).utf16 only for the "UTF-16" row. The profile-functions test marks its "plain and Cyrillic names" and "names that need quotes" rows as not needing UTF-16.

The rule assumes the reading machine uses 1251 as its ANSI code page. The profile functions decode a file without a byte-order mark using whatever ANSI code page the system has. A Cyrillic name written as 1251 bytes turns into different characters on a Western European or Japanese system. A UTF-16LE file with its byte-order mark is read the same everywhere, so the boundary that matters is ASCII versus anything else, not 1251 versus the rest. I could keep ANSI and try to pin the code page on the reading side, but the program reads through the system's profile functions, which I don't control. Widening the UTF-16 trigger to any non-ASCII character is the simpler fix. ASCII manifests stay plain, and they read the same under any ANSI code page anyway.

The writer's decision has to change, and every test that named the old split needs its rows rethought. In the published-manifest test I'll use three rows: "ASCII", "Cyrillic" and "beyond code page 1251". The expectation becomes utf16 whenever the row is not "ASCII". In the profile-functions test the "plain and Cyrillic names" row flips to true. The quotes row flips too, because the no-break space in \u00A0nbsp.jar is not ASCII, even though it fits 1251. Without an ANSI case left, nothing would cover the plain path, so I'll add an "ASCII names" row. It keeps the awkward shapes: an equals sign, a leading semicolon, a leading blank, and a quoted 'old' deletion, all expected as non-UTF-16. The sign test elsewhere gains the same three cases, with the Cyrillic mod removed from the fixture for the ASCII one. The golden files split into an ASCII golden and a Cyrillic UTF-16 golden.

The mods also have to be real. The publisher refuses any mod that is not a whole ZIP archive, so fixtures like std::string(1536, 'j') or "PK\x05\x06 r" would fail before any encoding gets exercised. I'll add a small helper, Archive(size, fill), that matches the shared fixture helper. It writes a local-header signature, filler, and an end-of-central-directory record of 22 bytes: 12 zero bytes for disk numbers, entry counts and an empty directory size, then the directory offset, then a zero comment length. The offset is 4 plus the body, and the body is size minus 26, so the total length is exactly size. Sizes below 26 would underflow, and the smallest I use is 27.

The empty.jar row goes away from this test. A zero-byte file is no longer an acceptable mod. The shared fixture already covers an empty archive with the bare 22-byte end record, so I won't repeat that here.

The tests should pin down that an all-ASCII manifest stays without a byte-order mark, including names that need quoting. A single Cyrillic or merely non-ASCII Latin-1 character should switch the whole file to UTF-16LE. In every case the signed file should still verify as Valid, and ReadManifest should return the same names the publisher was given.